Input preparation before a tool run is becoming deferred: the session starts, waits for input to be ready, and only then launches the tool. The cancel command must be offered exactly while the tool runs. It must not be enabled before launch, and it must be disabled when the session ends.

Right now RunTool builds the RunSession and hooks `ended` so that it disables cancel. It sets cancel's final state with a scope guard, OfferCancel, whose destructor runs after `Start` returns and sets cancel enabled to `session.Active()`. That only works while `Start` does all its work synchronously. I am splitting `Start` so that it calls `job.PrepareInputThen(...)` and continues in a new `Launch` step, so `Start` can return before the tool is launched. At that point the guard would sample `Active()` too early. It could leave cancel disabled for a run that launches later, or enabled during preparation when there is nothing to cancel yet.

So I drop the guard and make state changes drive the action. RunSession gets a `launched` signal, emitted in `Launch` right after the watcher starts. RunService connects to it and enables cancel, and keeps the `ended` connection that disables it. The new Connection member `sessionLaunched_` sits next to `sessionEnded_` in the header. I should check whether `ended` can fire without a prior launch, for example if preparation aborts, so that cancel stays disabled then. A test should pin down three things: cancel is disabled while input preparation is pending, it becomes enabled once the tool launches, and it is disabled again after the session ends.